In the teacher's topic overview, when a grade is chosen, topics that nobody in the current selection practised do not appear at all. The teacher wants to see the grade's whole catalogue of topics, including the untouched ones, so that gaps in practice are visible.

Today souhrn_temat builds its per-topic map only from the chosen records. A topic with no record never gets an entry, so the bar chart and the summary table silently leave it out. The fix belongs in that function. I give it an optional grade argument, defaulting to 0, and before counting records I seed the map with every catalogue topic of that grade. For each seeded entry I set the grade, topic index and the name from katalog_temat. Records then add into those same keys, because a known topic is keyed with an empty name, so nothing is counted twice. The seeding loop is bounded by pocet_temat(rocnik - 4). I am assuming the catalogue returns zero for an out-of-range grade, so the default grade adds nothing, but that still needs a check.

The caller in obnov_temy has to pass f.rocnik. The chart can now show rows that are all zeros, so I set the count axis range from the largest navstev, with a minimum of 1, before applyNiceNumbers runs. A test should cover two cases. With a grade, unpractised topics appear in catalogue order with zero counts. Without a grade, the output stays the same as before.